Option specs are built field by field all over the code, and the probe analysis does the same for its "kind" whole-number option. That is verbose and easy to get wrong, for example by forgetting a bound. Declaring an option should take one readable line, the same way everywhere.

Right now ProbeAnalysis makes a TOptionSpec named "kind" by setting Name, Kind (WholeNumber), Default "3", Min 1, Max 4 and Help "test kind" one field at a time, then pushes it onto a.Options. The same hand assembly shows up in the chart view options, the data rule options and the sample test. So I am adding one constructor per kind: WholeOption, TextOption, ChoiceOption and the others, plus chainable WithHint and WithRefusal for the extra fields. A call to WholeOption with name, label, default, min, max and help states the whole option in one expression, and none of the fields can be dropped by accident.

For the probe I pass an empty label, since the old code never set one. The spec should come out the same as before. ColumnSelectionTest still reads o.Whole("kind"), so that keeps working. A test should check that the probe's option still defaults to 3 and still refuses values outside 1 to 4.